The test sources each keep their own short file-local constants in an anonymous namespace, and several files use the same generic names. The particle tests have a frame step called kDt, the terrain tests kStep, and the scenery, container and trigger tests each have their own kX and kZ. When the test files are compiled together in one translation unit, these names clash and the build fails. Every such constant should get a name that is unique across the test suite, so the files can be combined without clashes and each test still behaves exactly as before.

In the particle test file, the anonymous namespace defines `constexpr float kDt = 0.05f`. The fixture's SetUp saves `gFrameStep` and sets it to that value. The expectations then use it to work out what one frame of motion should produce: gravity changing vertical speed by `100 * kDt`, positions moving by velocity times `kDt`, sizeFactor growing by `0.6f * kDt`, the magnet pull `kPull * kDt / d²`, a bounce leaving the floor at `floorY + 5 + 10 * kDt`, and the ripple's Health and Scale stepping each frame. The same value also drives the loop that counts how many frames the ripple lives before its opacity drops below 0.

An anonymous namespace only gives a name internal linkage within its own translation unit. Separate test files never see each other's `kX` or `kDt`. Once several of them are compiled as one unit, which is probably what the test build now does, the anonymous namespaces merge and two definitions of `kX` become a redefinition error. A short name like `kDt` is the kind that another file will reuse sooner or later, so I want to rename it before that happens.

Other options exist. I could wrap each file's constants in a named namespace, or leave some files out of the combined build. A named namespace means adding qualifiers or using-declarations in every file, and leaving files out gives up the point of combining them. The simplest fix is to give each constant a prefix that names its subject: `kParticleDt` here. The other files get `kTerrainStep`, `kSceneryX` and `kSceneryZ`, `kSceneryFloor`, `kContainerX` and `kContainerZ`, and `kTriggerX` and `kTriggerZ`. The scenery and trigger files also drop their local `kPi`. It may be unused there, or picked up from a shared definition; that still needs a look before I rely on it. Names that don't collide yet, such as `kBottom` and `kTop` in the terrain file, can stay as they are.

In this file the rename has to reach every use, not only the definition. That covers the assignment to `gFrameStep` in SetUp and every expectation in the gravity, scale, magnet, bouncing and ripple tests. It also covers the ripple loop `for (float h = 0.8f; h >= 0; h -= 0.8f * kDt)`. That loop depends on doing the arithmetic in single precision to match the object code, so its expression must stay exactly the same apart from the name. Any use I miss would stop compiling, so the compiler will catch gaps. The real risk is a typo that binds to some other constant with a similar value.

Nothing in the tests' behaviour should change. The value stays 0.05f, the type stays float, and the rename changes no expression. Every expected value should be bit-for-bit the same as before. That matters most for the `EXPECT_FLOAT_EQ` checks and the frame count the ripple test compares against.

I don't need new tests, because this is about making the suite build, not about particle behaviour. What I need to confirm is that the combined build compiles with no duplicate definitions, that each file still builds on its own, and that the particle, terrain, scenery, container and trigger tests all pass unchanged. It's also worth searching for any remaining plain `kDt`, `kStep`, `kX`, `kZ`, `kFloor` or `kPi` in the test sources that could still clash.